In RepomdParser::parse, several single-statement if/else branches are written without braces. This clashes with the project's house style, where every conditional body is braced, and it makes later edits to these branches easy to get wrong. The parser's behaviour should stay exactly the same.

Right now RepomdParser::parse reads each data element's type attribute and, when it reaches a location element, stores its href in found.primary if the type is "primary", or in found.filelists if the type is "filelists". After the loop it rethrows any device failure and checks for XML errors. If found.primary is still empty, it throws a ParseError saying "repomd.xml names no primary metadata". None of these if/else bodies has braces. If someone later adds a second statement to one of them, it would quietly fall outside the condition.

I'm adding braces to the if/else-if chain and to the final empty-primary check. Nothing else changes: the conditions, the assignments and the error message all stay the same. This is a pure style change, so the existing tests covering a primary-only repomd, a repomd with filelists, and one with no primary entry should pass unchanged. While I'm in this spot I need to check that no stray blank line or brace spacing slips into the else-if chain, and a formatter pass would catch that. Other files may need the same treatment, and they still need a look.